When the format chooser for the Crowley export is cancelled, the segment is still exported, written uncompressed in the source's own format. Nothing ever purges those files, so each cancelled choice fills the recording drive. There is a second problem. The chooser runs its own event loop, so a segment that finishes while it is open starts its export inside the first one and can open a second chooser. A cancelled choice should export nothing. The segments should wait in order, the chooser should be asked again when the next segment finishes, and once a format is chosen every waiting segment should be exported with its own names.

Today Begin loads the stored format. If there is none, it opens AcmGSM.Execute. If that is cancelled, it goes on anyway: the converter is given AudioFileGSM.GetWaveFormat() so the audio passes through, and a full-size wave file lands in the target folder. ExportForCrowley only queues a request when running_ is set. That flag is false while the chooser is open, so a segment delivered by the chooser's own event loop calls Begin again, re-entrantly. That nested call sees no stored format and opens a second chooser.

I'll track two states. choosing_ is true while Execute runs. I'll clear it in a catch-and-rethrow so an exception can't leave it stuck. awaitingChoice_ means the last choice was cancelled. ExportForCrowley queues whenever running_ or choosing_ is set or the queue is non-empty, which keeps the order intact. On cancel, Begin pushes its request back to the front of the queue, sets awaitingChoice_ and returns without writing anything. The pass-through branch goes away, and SetWaveFormat always gets the stored format.

There is another option I considered: keep asking in a loop until a format is chosen. I reject it because it would trap the user in the dialog. Asking again only when a new segment finishes is gentler. So ExportForCrowley clears awaitingChoice_ after queueing, then calls StartNext if nothing is running or choosing. StartNext stops its loop on choosing_ or awaitingChoice_. If the second choice succeeds, the loop drains the whole queue in order, because each request keeps its own start, end and sigla.

Busy also changes. It must count choosing_, but segments parked after a cancel should not count as busy. Otherwise OnIdle never fires and whoever waits on Busy would hang. So StartNext now calls OnIdle based on Busy(). Waiting() still reports the parked segments. The header comment describing the cancelled choice also needs rewriting. One edge case: the nested call during the chooser only queues. After Execute returns, the outer Begin either proceeds or pushes its own request to the front, so the first segment stays ahead of the later one.

The test should use a fake chooser that delivers a second cut while it is open. On cancel, it should check the chooser was asked once and nothing was stored, exported_ is empty, Waiting() is 2 and the audiomedia folder does not exist. Then a third segment arrives with a GSM answer. The chooser should have been asked twice, and the three files should appear in order with their own timestamps, all GSM and about 3 seconds long. A restarted exporter should not ask at all.